Printing, the metrics window, glyph transformation and glyph sorting all require the concrete font overview form from the shell, even though they only need the font manager, the glyph grid and state notifications. They should accept any font window, so these features stop depending on the shell's overview form.

At present PrintFont takes a TFontOverviewForm, and so does TMetricsForm, TransformGlyphs and SortGlyphs. Each of them includes shell/fontoverviewform.h, and printing and sorting also include shell/glyphgrid.h. Yet PrintFont only uses Overview.Manager() to get the selection. The overview form is a plain QWidget that carries everything: loading repairs, closing prompts, editor opening. Any feature that takes it as a parameter pulls in the whole shell. My plan is to have TFontOverviewForm derive from a small abstract TFontWindow in application/fontwindow.h. That base owns the stateChanged signal and declares Manager(), Grid() and FocusGlyph() as virtual. The consumers then take that base instead.

I could have used forward declarations alone, but the callers still call methods on the form, so they need a real interface. In this file I swap the parameter type and the includes, and the glyph grid header now lives at glyphgrid/glyphgrid.h. The connect call in the metrics form has to point to TFontWindow::stateChanged. Tests should check that PrintFont still reads the selection through the base reference and that the metrics window still follows stateChanged.